Every place that makes a raw read, write, send or receive system call writes its own loop to retry when a signal interrupts it. The loops differ slightly and are easy to get wrong. The retry-on-EINTR behaviour should be defined once and shared by all call sites, starting with the recvmsg in SenderGate::receive.

In SenderGate::receive I declare a mutable count and then loop around recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC until it succeeds or fails with something other than EINTR. The same retry loop shows up in the framed socket's sendmsg and recv, in the pipe read/write helpers, the alert terminal I/O, the /proc readers, ExecWatch::intact and file copying. Some of these continue on EINTR inside a larger loop, and some fold the check into other conditions. A single helper in base, retryOnEintr taking a lambda, keeps the semantics identical everywhere and lets count become const. I prefer that over a macro, or over per-syscall wrappers such as a retrying recvmsg, because one generic helper covers every call shape.

The result must keep the raw semantics: the syscall's return value unchanged, and errno still set when it is negative. That matters here because I return count directly when it is negative and callers read errno afterwards. A test should pin three things: an interrupted call is retried; a non-EINTR failure comes back at once with its errno intact; and a success value passes through unchanged.